The test fixture writer can only give a DNG one Exif, GPS and interoperability IFD, pointed at from IFD0 (or from the raw IFD when the Exif is placed there). Real files sometimes have a raw SubIFD that carries its own Exif and GPS pointers, with its own interoperability IFD under its Exif IFD, alongside IFD0's. The recompressor is meant to keep those IFDs' values, with IFD0's taking precedence where both hold a tag. Tests need fixtures shaped that way, with each of these IFDs holding only the tags the test gives it.

Today writeFixtureDng builds its IFDs in a vector. It adds the Exif and GPS IFDs as needed, wires their pointer entries with Fixup::ExifPointer, GpsPointer and InteropPointer, and resolves those fixups to ifds[index].offset once the layout is placed. Nothing lets the raw SubIFD point at IFDs of its own. So I can't exercise relocateIfd's new `merged` path, which folds in the entries of a second IFD of the same kind that IFD0's copy lacks, sorted by tag, with IFD0's entries winning on duplicates.

I'll follow the existing pattern instead of inventing a side mechanism. I add three fixup kinds, RawExifPointer, RawGpsPointer and RawInteropPointer, and resolve them in the same switch. A small lambda appends an IFD filled only with the given tags and records its index, with SIZE_MAX meaning absent. It does nothing when the tag list is empty or when rawInSubIfd is off, because then the raw data sits in IFD0 and a second set of pointers would make no sense. The raw interop IFD is created only when a raw Exif IFD exists, since its pointer (40965) has to live inside that IFD. The raw pointer entries, 34665 and 34853 on the raw IFD, are added before addOrReplace with rawIfdTags and before drop. That way a test can still override or remove them like any other raw-IFD entry. These IFDs are created after the main Exif and GPS ones, so those keep their indices.

The new option fields for the raw IFDs' tags have to exist in the fixture options wherever those are declared, and that needs a look. Tests should pin a few things. A tag only in the raw SubIFD's Exif or GPS IFD must be read the same from the recompressed file. Where both hold a tag, IFD0's value must be the one read. A raw interop IFD's values must survive too. Restoring must give back the original file.